A tree view is also a checked list box, but code that holds it through the checked-list interface gets wrong answers. It is told that no row is expanded and no row has an icon, and the checked count ignores the tree's rows. Rows drawn through the checked list's update path show nothing on their expanders. Separately, moving a row with `MoveRow` leaves the selection anchor and caret on the old indices, so they end up marking different rows. Both views of the tree should agree, and a move should keep the anchor and caret on the rows they marked.

Today `LTreeView` hides the checked list's behaviour instead of taking part in it. It declares its own `IsItemChecked` and `GetItemIcon` that read `rows`, but these are not overrides. A caller holding an `LCheckedListBox&` still reaches the base versions, which read the checked list's own records, and for a tree those records are empty. `CountCheckedItems` works around this: it lets the base count its empty records, then walks `rows`, clears each checked flag and sets it again through `SetItemChecked` to rebuild the count. `UpdateRowControl` skips `LCheckedListBox::UpdateRowControl`, calls `LListBox`'s directly, and then paints the expander through a private `ShowExpander`. So the tree duplicates the checked list's display logic and still gives a second, wrong answer through the base interface.

I do not want to add more shadows or more rebuild passes. The cleaner way is to let the checked list read a row's checked state and icon through a point the tree can supply from `rows`. That part of the checked list still needs a look, and probably means making those reads overridable or routing its storage through the tree. Once that is in place, the tree's `IsItemChecked`, `GetItemIcon`, `CountCheckedItems` and `ShowExpander` can go, along with their declarations in the header. `UpdateRowControl` can then call `LCheckedListBox::UpdateRowControl`, so the expander's value, icon and visibility come from the shared path. The tree keeps only its extra work: enabling the expander when the row has descendants, and the tree-row control. I need to check that the base update hides the expander for slots past the item count the way `ShowExpander` did.

The anchor and caret are a separate bug in `MoveRow`. The function builds `moved` and `newIndexOf` and then swaps `rows`, but `anchor` and `caret` keep their old numbers. After the swap I remap each of them through `newIndexOf`, but only when it lies in `0..count-1`, so that -1 (no mark) stays -1. This has to happen before the code re-reads `newParent` from the moved row and expands it, so that any refresh triggered by `SetItemChecked` already sees the corrected marks. Whether the per-row selection flags travel with `rows` or need their own remap also needs a check; the test will tell.

On edge cases: out-of-range queries must still return false or null, which the tree's versions did explicitly. Removing a row removes its subtree, so the checked count has to drop by every checked row that went with it, not only the top one. A row the moved subtree passes over changes index too, so the remap must cover it as well as the moved rows.

For tests, I hold the sample tree as an `LCheckedListBox&`, give row 3 an icon, and check `IsItemChecked` for rows 0 and 1 (true), row 3 (false) and row 4, past the end (false). I also check `GetItemIcon` returns the icon for row 3 and null for rows 0 and 4. The bitmap part of the expander's first look on row 3's control must be that same icon. After `CountCheckedItems` the count is 2. Checking row 3 makes it 3, and `RemoveItem(0)` leaves 1 with row 0 still checked.

For the move, I select rows 1 to 2 and move row 1 under row 3, which returns 2. The anchor and caret become 2 and 3, rows 2 and 3 are selected and row 1 is not. In a second tree I select only B at row 3 and move row 1 to the top level. That should give A, B, A1, A11, with B's anchor, caret and selection now at 1.